On processors with a slow gather instruction, the AVX2 rendering kernel still fetches its scattered pixels (bilinear sampling in the renderer) with gathers. Only the paired-window kernel has a faster load-per-lane path. Rendering should get the same option. Tests and benchmarks should also be able to force AVX2 with either method, so both methods are checked against the scalar output and can be compared for speed.

Right now gatherQuads, on AVX2, can build its vector without the gather instruction when w.byLoads is set. It stores the offsets to an aligned array, memcpys eight 32-bit values from imageOrigin at those byte offsets, and assembles the result with _mm256_setr_epi32. Going through general registers avoids the vector having to wait for eight stores to drain. The renderer's gather calls GatherIndex with no such choice. I want one shared helper in the simd namespace that takes a byte base and byte offsets. Both kernels can call it, which is better than copying the lambda into the renderer. gatherQuads then reduces to a one-line call.

The renderer works in element indices, so I scale them with ShiftLeft<2> before calling the helper. Its gather, sample and renderRow need a byLoads argument threaded through. Its caller probably decides that from the processor, as gatherByLoads does, and that still needs a look. On non-AVX2 targets the flag has to be marked unused. The renderer tests should run AVX2 under both the instruction and the loads modes against the scalar bytes. The benchmark should skip when AVX2 is not available.